The dialog classes still carry the old Delphi-style names: TSettingsForm, TPropertiesForm and TAboutForm, in headers named settings_form.h, properties_form.h and about_form.h. Other types carry the same kind of name, such as media::TSoundFile, TShellTree and TConfig. These names clash with the project's naming style. They make the code harder to read and harder to search. The program entry point, the main window and the tests should all use plain, consistent names for these types. What the program does, and how its windows are owned and created, must stay exactly the same.

RunProgram keeps the main window and three dialogs in a Windows struct. Each dialog sits in a unique_ptr that Destroy resets in a fixed order, about box first and main window last. The dialogs are made lazily: the lambdas are handed to SetSettingsForm, SetPropertiesForm and SetAboutForm. Each lambda builds the dialog, reparents it under the main window while keeping its window flags, and returns the raw pointer. The only thing wrong here is the names. The file includes the old *_form.h headers and spells out the T-prefixed class names in the struct members and in the make_unique calls.

This is a pure rename, so in this file I update the three includes and the six type mentions to SettingsDialog, PropertiesDialog and AboutBox. I leave the constructor arguments as they are (settings, messages, help for settings; help for the about box; none for properties). I also leave the reparenting and the destruction order alone. I keep the setter names SetSettingsForm and friends. Renaming them would spread the change into MainWindow's interface for no gain.

The rename has to land together elsewhere. The headers and classes themselves need renaming. MainWindow needs new forward declarations and FormOnDemand members, and the ShowProperties signature moves to media::SoundFile. The test fixture switches to FolderTree and UserSettings. The dialog-fit and properties tests need the same update. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the names, and the dialogs-fit test should still find the same named children.